The application's phone book is missing. The tel data file exists among the data files, but the application object never reads it at startup, offers no phone book window, and never writes it back on quit. Whatever a user keeps in that file is left untouched and cannot be looked at or edited. The app should own a phone book the way it owns the to-do board, shelf and schedule. It should load the file with the others and record whether the read succeeded. The phone book window should open on request. A quit that saves should write the file back, and if that write fails the quit should stop, as it already does for the other files.

Today the constructor builds the board, shelf and schedule, and loadAll reads each of their files through noteRead. The schedule window is created hidden the first time scheduleWindow is called. quitWithSaving walks the files in turn: for each one mayWrite allows, it calls saveOrTell and returns false if the save fails. The Tel data file has no owner in this flow, so nothing reads or saves it. The phone book model and its form are now available, and the app object only has to adopt them in the same pattern.

I build the PhoneBook in the initializer list alongside the other models, so phoneBook() can always dereference it. For telWindow I follow scheduleWindow exactly: I create frmTel from *this on first use and keep it in a unique_ptr member. An eager window would be built before the data is loaded, and the lazy pattern already in use avoids that. In loadAll I read the file with loadPhoneBook and pass the result to noteRead. Unreadable files then land in m_unreadable and get reported like the rest, and mayWrite will probably keep a save from overwriting a file that failed to read; that is worth confirming. In quitWithSaving the phone book goes after the schedule, with the same early return false on failure, so m_ended stays false and the app does not exit.

The header needs forward declarations for PhoneBook and frmTel, the accessors, and the members. Because the members are unique_ptrs of incomplete types, the destructor has to be defined where both headers are included. I still need to check that it is. A test should pin down three things: the phone book loads at startup, a failed read is reported, and a failed tel write on quit aborts the exit.